Several test sources no longer match the project's formatter settings. Lines are wrapped by hand in places where the formatter would join them, and joined where it would wrap them. A format check therefore reports differences in these files. The wanted outcome is test code that the formatter leaves unchanged, with no change to what the tests do or check.

In this file the Climate message's Temp signal line in SIGNALS_DBC holds two adjacent string literals on one line. The first ends with the escape "\xB0" and the second starts with "C". They are kept apart on purpose: "C" is a hex digit, so writing them as one literal would make the compiler read a longer hex escape and change the unit text. The formatter wants each literal on its own line. I accept that, because adjacent literals still concatenate into the same bytes, so the DBC text does not change.

The RunCommand call in ReadWithJsonReader is split after the equals sign, but it fits within the configured column limit. The formatter joins it onto one line. The other test sources get the same treatment: long expressions, string concatenations and EXPECT_EQ arguments are rewrapped to suit the formatter.

I change only layout, never tokens. A test should confirm that the formatter check now passes on these files and that every existing test still passes unchanged. That matters most for the DBC with the degree sign, since it proves the unit bytes stay the same.